The sources are not laid out consistently. In this header, the trailing comments on the members of FtdiDeviceList and SerialPortEntry are aligned by hand. Some lines run past the width used elsewhere in the project, and the spacing before the `//` varies from line to line. The same drift shows up in the driver, its tests and the port helpers. I want the whole tree to follow one mechanical formatting style, so that diffs show only real changes and no one has to re-align comments by hand.

In this header, FtdiDeviceList and SerialPortEntry use trailing comments padded with extra spaces. The padding lines them up to a column someone chose by eye. The comment on the Devices vector pushes that line past roughly 100 columns. Nothing here is wrong in behaviour; the problem is that the layout depends on whoever last touched the file. Other files drift in the same ways. They have one-line function bodies, case labels packed onto one line, long reinterpret_cast lines and long initializer lists. I am applying a single formatter rule set across all of these files rather than fixing this header by hand, because only a tool applied everywhere keeps the style stable.

The result is purely cosmetic. Trailing comments get one space before `//`, with alignment only within consecutive runs. A declaration too long for the limit, such as the Devices member, gets wrapped with its comment kept on the name line. No member, type, default value or comment wording changes, so layout and ABI stay the same. The test is that everything builds and the existing suite passes unchanged. Re-running the formatter should produce no further edits. It is worth checking that the mangled symbol string in the driver test only splits into adjacent literals that concatenate back to the same text.